When a product cannot be written, the FITS error report names the hidden temporary file the program writes into, something with ".part-" in its name, instead of the file the user asked for. Users see a name they never gave and that no longer exists. Separately, if the program is told to stop just after it creates one of these temporary files, the file can be left lying beside the product. Error reports should name only the user's files, and no stop signal should ever leave a stray temporary file behind.

Today open_temp calls make_temp and only afterwards calls claim_slot to put the new name in the table that the exit and signal clean-up walk. If SIGTERM, SIGINT or SIGHUP lands between those two calls, the handler does not know the file exists, and it stays on disk. commit_staged already blocks exactly those three signals with sigprocmask around its renames, so I will pull that setup into a small hold_termination helper and reuse it in both places instead of copying the loop. In open_temp the signals are held across creation and registration, then the old mask is restored. On failure make_temp leaves errno set and callers rely on it, since the function promises "false (errno set)". sigprocmask may overwrite it, so I save errno right after make_temp and put it back before returning.

For the messages, the callers currently use fits_report_error, which prints the library's message stack verbatim, and those messages carry the temporary path. I will remember the temporary name in a new made_temp field when open_temp succeeds, and add report_product_error. It prints the status line and then drains fits_read_errmsg, swapping the first occurrence of made_temp in each line for target.shown, aiming to match the output format fits_report_error gives. It flushes stdout first, probably to keep ordering with earlier printf output. When no temporary was ever made, made_temp is empty and the lines pass through unchanged. I keep made_temp separate from temp because temp is probably cleared or reused later in the product's life, while the message may come after that.

Every caller that reports a product's FITS failure has to switch over. That means the fail_with paths and the create, abandon and close reports in the writers, each passing the staged product. Tests should assert that neither stdout nor stderr of a failing or hostile run contains ".part-", and that no unfinished products remain afterwards.